When a litter is edited through the dialog, the litter tree patches that single litter in place and re-sorts it. The goal is for the tree to show the edited litter from what the store holds once the page reloads, and to open the litter and its strength row again. That way the view matches the store, not an ad-hoc local copy.

Right now modInput runs the dialog and then, under a WaitCursor, calls refreshWurf. That looks up the top-level row, rewrites its cells through fillLitter from the store's WURF_, expands the litter and strength rows, sorts on WurfColumn and returns the young keys. This is a second write path next to reloadWuerfe, which already refills through TreeViewState::refill and keeps the open rows and the current row. After a header sort the two paths can disagree. I'd rather drop refreshWurf and let the page follow the store. On accept, modInput only records the litter key (simplified) in a hash as "open with strength". After refill and m_nextCurrent.apply, reloadWuerfe clears that hash with std::exchange and expands the matching litter items, plus their strength items when asked. A key with no row, because the litter is gone, is just skipped.

The declaration goes from the header, and the WaitCursor include goes from the input file. The test that called refreshWurf now expands the rows, reloads for the animal, and checks that the sex column reads "2,1,1" after a header sort with the open rows kept.